Some readers are moving from Qt's DOM documents to the library's own element tree, starting with the RF command settings reader. The bookkeeping for one read of a document only understands DOM nodes today. A reader working on a tree cannot open a read, cannot charge the steps it spends against the read's allowance, and cannot report the line and column of an element's start tag or attribute. Tree-based reads need the same step allowance and the same located messages as DOM-based reads, with identical positions, so that switching a reader changes nothing users see.

At present DocumentRead has three faces that touch DOM nodes. Its constructors take a QDomNode. The static charge(cost, node) takes a QDomNode: it charges the innermost active read and, once the allowance is spent, locates the node, records the location with DALReport::locate and raises XmlParseFailed with the "nested too often" parse failure. positionOf walks up from a QDomNode to the nearest element, then turns Qt's line and column into the 1-based position where the start tag begins, or where the named attribute begins, using the decoded source and m_lineStarts. A reader built on DALElementTree and DALTreeElement can use none of these, and the converted command settings reader already constructs a DocumentRead from its tree.

For construction I add a DocumentRead(DALElementTree const &) that delegates to the constructor for the loader's last document, passing a null QDomNode. That constructor leaves its node unnamed and sets s_current, so the node it gets probably makes no difference. The tree comes from the same loader path, so the read should still name the file the same way. I still want to confirm that the step allowance the read starts with suits tree walks, whose cost grows with what they visit.

For charge, the exhaustion path is long, and only the lookup of the position depends on the node type. Copying it once per type would let the two copies drift apart. So I move the body into a private template, chargeAt, that takes a callable. The callable fills in line and column for the active read. Each public charge overload then becomes a one-line lambda calling the matching positionOf. The behaviour without an active read, and the message text, stay exactly as they are.

positionOf splits the same way. Everything after "find the element" is really about a parser line and column, so it moves into positionAt(line, column, attribute, …). That function handles a non-positive line by giving 0 and 0. When the source cannot be loaded, or the line lies past the known line starts, it gives the parser's line alone. Otherwise it scans back to the last "<". The DOM overload still climbs to the nearest element and reports 0 and 0 when there is none. The tree overload reports 0 and 0 for anything that is not an element. I change the comment from "Qt places" to "the parser places", because tree elements may come from the stream reader (readPlain) as well as from a converted QDomDocument.

That last point is the real edge case. The back-scan assumes the column marks the end of the start tag, and the DOM parser's positions work that way. The stream reader path must produce the same convention, or positions will be off. That belongs to the tree code and needs checking there. The header needs forward declarations of DALElementTree and DALTreeElement, and this source file includes elementtree_p.h. The report helpers also gain tree overloads of error and fail, which will presumably call this positionOf.

Tests should pin down several things. The same malformed or over-deep document should give the same line and column in its message whether it is read via the DOM or via the tree, both through the plain stream path and through the DOM fallback. An attribute position on a tree element should match the DOM answer. A null DALTreeElement should give 0 and 0. charge with no active read should still return true. Running out of the allowance during a tree read should raise XmlParseFailed at the charged element.